Raising a Python exception from the C++ binding code takes two steps at each site: set the error with PyErr_Format or PyErr_SetString, then call throw_python_error. The pairs repeat across the binding files, are noisy, and can be half-written by mistake. Each site that raises should do it in a single call. The exception types and message texts must stay exactly as they are.

In the expression-from-nodes parsing, raise_bad_node, the one-tree check in to_node_list and the unused-name check each call PyErr_Format and then throw_python_error. The same pairing shows up in argument parsing, reductions, kernel calls and the out-buffer checks. I'll use the helpers declared in python/errors.hpp: raise_format for printf-style messages and raise_message for fixed strings. These sites need to include that header. Because the helpers never return, the used-name check fits on one line, and raise_bad_node still counts as [[noreturn]] without its own throw. I'm choosing small wrappers over a macro or a C++ exception that carries the text. The wrappers keep PyErr_Format's own formatting, including %U and %zu, so messages come out byte for byte the same. Any site that builds an exception by hand, such as the AxisError case, I'm leaving alone.

Tests should check the exact text: "nodes must form exactly one tree, not %zu" when there are zero trees or more than one, "name %zu is not used by any node", and the "node %zu: ..." prefix, each raised as ValueError.